Browsers refuse some cross-origin calls to the local web service even though it already replies to everything with Access-Control-Allow-Origin and Access-Control-Allow-Headers set to "*". A preflight OPTIONS reply does not say which methods are allowed. Chrome also asks permission with Access-Control-Request-Private-Network before a page from the network may reach a loopback address, and the service never grants it. Answer these browser questions: list GET, POST and OPTIONS on preflights, and allow private-network access when it is asked for. Ordinary requests must get exactly the same reply header as now.

Right now the reply header comes from one fixed block. The status line, the two access-control lines with "*", Content-Type, Content-Length and Connection: close are all built the same way, whatever the request was. The request head is parsed into an HttpRequestHead in handleRequest, but nothing from it reaches the reply. A browser sending an OPTIONS preflight gets no Access-Control-Allow-Methods line. A browser asking "Access-Control-Request-Private-Network: true" gets no Access-Control-Allow-Private-Network answer, so it can block the call even though the request reaches us.

I don't want to special-case preflights inside the reply builder. I also don't want to always send the extra lines, because every ordinary reply must stay byte-identical. So I'll split this into two pure pieces. A function takes the parsed head and returns whole header lines, or nothing. replyFrame then takes those lines as an optional second argument and places them right after the access-control lines and before Content-Type. Giving the argument a default of empty keeps existing callers unchanged. HttpConnection keeps the computed lines in a member while it handles the request and passes them along when it writes the reply, so whatever produces the body never has to know about them.

Edge cases. The method match should ignore case, so "options" counts. The private-network value should be trimmed and compared without case, and only "true" grants it. "false" or an empty value add nothing. The header name itself may arrive in lower case, which depends on processHeaders looking up parameters without regard to case. I should check that, but the existing parsing probably handles it. Private-network access can be asked on a plain GET too, not only on OPTIONS, and there the answer is the private-network line alone. On an OPTIONS that also asks, the methods line comes first, then the private-network line.

Tests should pin replyFrame's exact bytes with an extra field. A parameterised table over request heads should give the expected fields for GET, POST, OPTIONS in both cases, private-network true, false and empty, and the GET-with-private-network case. The end-to-end preflight test's expected frame now includes the methods line. Another end-to-end check should confirm that ordinary GET and POST replies, including error paths like a wrong token or unknown path, gain nothing between the fixed lines and Content-Type. The fuzzer should check that the extra fields are always either empty or whole lines ending in CRLF and never containing a blank line, so they can't end the header early.